The audio services reach into the full measurement-run interface and a global "measurement running" flag just to learn whether a measurement is active and to write special events. The audio layer should depend only on the measuring state and on an event sink, so it can be built and tested without the whole measurement controller.

Right now AudioServices passes hooks.measurementRun into pathHost_, probably only so the path can post SpecialEvent lines. The frame and the ASIO input path get no direct measuring source. They probably learn whether a measurement runs through the frame host, which forwards to pathProgram.MeasurementRunning(), or through the global atomic that MainController defines. That couples the audio code to the controller's internals and to a process-wide flag. I want the frame and AsioInputPath to take hooks.measuring at construction, and pathHost_ to take hooks.eventLine instead of measurementRun. SpecialEvent callers elsewhere, such as AudioFrameProgram and MainController, move to eventLine as well.

Each constructor signature needs updating: the frame, the path host and AsioInputPath. Any readers of the old global need a look. The Hooks struct has to carry measuring and eventLine. Test mocks need eventLine's SpecialEvent set up in place of measurementRun's. A test should check that the frame and the ASIO path report the injected measuring state, and that path events arrive on eventLine.